The start benchmark for the plugin reports only the wall time of each start. On a machine shared with other work, that number follows the scheduler as much as the plugin, so two runs taken minutes apart, or a start run and a bare-loop run, cannot be compared with confidence. We want the series benchmark to also report the CPU time each start takes, counted for the whole process so that work the plugin hands to its own threads is included. Where CPU time cannot be measured, the benchmark should report nothing rather than a misleading zero.

Today StartBench builds a Plugin from the folder on every iteration. It times only plugin.Start() with std::chrono::steady_clock, passes that duration to SetIterationTime, and finally sets bytes processed from the iteration count and the text size. It returns void, and its error paths use the shorthand `return state.SkipWithError(...)`. BM_StartSeries calls it after gathering StartMemory and then sets counters for file_bytes and the memory ratios. Wall time is the only timing signal, and it picks up scheduler noise on a busy machine.

I want a CPU-time measurement around the same window as the wall clock: taken just before Start and just after it, so the load and the stop stay outside, as with the wall time. Thread CPU time would miss work the plugin starts on its own threads during the start. Process CPU time covers those threads, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds. That clock is POSIX, so I wrap the helper and both calls in `#ifndef _WIN32`. On Windows the sum stays at 0. I'll include <ctime> for it.

StartBench has to hand the total back, so it returns a double. The two SkipWithError paths can no longer be written as a return of a void call, so each becomes a block that skips and then returns 0. I add the CPU delta before the `started` check. On the failing iteration the function returns 0 anyway, so that ordering changes nothing. In BM_StartSeries I put the result into a "cpu_ms_per_start" counter using benchmark::Counter with kAvgIterations and the total scaled to milliseconds, so the library divides by the iteration count. I set the counter only when the total is above zero. That way Windows and skipped runs show no counter rather than a zero that reads like a measurement. A comment there explains why CPU time is the better number to compare against the bare loop's CPU time.

Other callers of StartBench, if there are any, may keep ignoring the return value. That still needs a check, along with any place that parses benchmark output and might need the new counter name. To test, run BM_StartSeries on Linux and confirm that cpu_ms_per_start appears, is positive, and stays in a plausible range against the wall time per start. A plugin that fails to load or start should still skip with the same messages and report no CPU counter.